When the controller sends an angle reply with an empty item, such as a blank status word between two commas, the library reports whatever that item held in the previous reply. A reply with an empty status word after a reply that signalled a collision is refused with the collision error, though the controller reported nothing of the kind. Each read should start with its items at their initial values, so an empty item never carries an earlier reply's meaning. The controller and link state should also be kept together as one per-session record that tests can reset and inspect.

Today the controller fields (angles, need_update, override_value, gonio_type, link_open, the reading counters) sit in g_state, the port in g_link, and the time-out scale in its own global g_timeout_scale. The reply parser probably fills a parse area that survives from one read to the next. An item the controller leaves empty is skipped, not written, so it keeps the previous reply's value. After a reply whose status word gives GCERR(8), a later reply with an empty status word is read as the same collision. The cause is state that outlives a single read, spread across loose globals.

I will gather the controller and link state into one g_session with controller and link parts, move the time-out scale into g_hooks, and make every read start from fresh item values. I prefer this to clearing only the status word before parsing. That would fix this one symptom and leave every other empty item exposed. Fresh values for every read, held in one session record, also lets tests reset the state in one place. Every test, fixture and fuzz harness that includes core/state.h or touches g_state, g_link or g_timeout_scale has to move to core/session.h and the new members. The drive tests no longer need motion/drive_state.h. In the identity test I stop forcing link_open by hand and open a real port with testsupport::OpenPort for the gcoverride check, probably because the open flag should now follow the link itself.

The new test queues "  1.000 2.000 3.000 4.000 1 0" and expects GCERR(8). It then queues the same angles with ",," in the status slot and expects 0, with out[3] equal to 4.0. The stored-set tests still have to show that an unreadable reply leaves the last good angles in place.